The bit-for-bit golden test for expm only checks whichever SIMD path the process happens to pick at startup. The dense product kernels are now built once per instruction set (scalar, SSE2, AVX2, AVX-512) and chosen at run time. So a divergence in any narrower path goes unnoticed on a machine that picks the widest one, unless someone reruns the suite by hand with KORVEL_SIMD set. The golden cases should be checked against every path the processor supports, in one test run, with failures naming the path.

Right now the golden test reads expm_golden.json and runs each case through korvel::expm. It checks the Pade degree and squaring count in the plan, then compares every entry's bits with the stored result, and it reports at most three differing entries per case. That was enough while there was a single product kernel. Now the kernels are included once per lane width, each in its own namespace and target region, and KORVEL_DISPATCH picks one from simd_path(). Those builds are meant to agree bit for bit with the textbook triple loop, which is what lets one golden file stand for all of them. As it stands, though, the test only exercises the path chosen at startup.

The root cause is that simd_path() used to be a function-local static const, computed once from KORVEL_SIMD. No test could change it after the first call. One option is to rerun the test binary under each KORVEL_SIMD value from the build scripts. That spreads the coverage across CI configuration, and it silently drops any path nobody remembers to list. I would rather have the test iterate over supported_simd_paths() itself, so it covers exactly what the hardware offers. To make that possible, the path in use becomes an atomic int, initialised lazily the same way, read relaxed by simd_path(), and replaceable through detail::force_simd_path. Relaxed ordering is fine, because the header will state that it is not for use while another thread computes. It is a test hook, not a way to coordinate threads.

An alternative is to call the namespaced kernel builds directly from the test. They sit in an anonymous namespace in the implementation file, though, and the point is to test expm end to end, plan included. Forcing the global path does that without exposing the internals.

Some edge cases need care. I record the path in use before the loop and restore it afterwards, so later tests in the same binary see the startup choice again. An ASSERT failure inside a case returns from the test body early, which skips the restore. That only matters once a failure has already happened, and it still leaves a path the processor supports, so I accept it. The header must require that the forced path come from supported_simd_paths(). Forcing an unsupported one would run instructions the CPU lacks. The test only ever passes paths from that list, or the one it saved. On builds without KORVEL_SIMD_BUILDS, the dispatch macro always calls the scalar build. There, forcing changes nothing that expm does, and the list is probably just scalar, so the test stays correct either way.

The SCOPED_TRACE now prefixes the case id with simd_path_name(path), so a failure says which instruction set broke. The per-case body is otherwise unchanged: same parsing, same three-entry cap, same final wrong == 0 expectation. The test is renamed to say it covers every path, and the file comment gains a line saying so. It needs core/simd.h included.

What the test pins down is that every supported build, scalar through avx512, produces the same degree, the same squarings and the same bits on all golden cases, at least forty of them. Together with the existing coefficient tests, this keeps any future change to a vectorised kernel from reordering operations unnoticed.